The end-to-end test fixture sets up events and the message loop but never connects replies to the time-switch store, the way the real program does at start-up. As a result, tests cannot observe time-switch transfers. The fixture should mirror the program's start-up so that replies reach that store.

The fixture's setup sets slParaTimeoutG to 2500 and the event timeout to 1000, then calls InitEvents. After that it registers the "ALLEVENTS" callback with KVBConnectEventFunction, starts KVB event handling and installs a popup responder. Nothing in that sequence wires incoming replies into the time-switch store. The program's own start-up probably does this through a hook registration in the timeswitch core transfer module. Without it, any test that drives a time-switch transfer would see replies arrive and go nowhere.

I'll include ts_transfer.h and call RegisterTimeSwitchHooks right after InitEvents, before the loop callback is registered and event handling starts. That way no early reply can arrive before the hooks exist. Calling the program's real registration keeps the fixture in step with production, which is better than faking the hook inside the test. I still need to check whether registering the hooks in every test's setup is idempotent, or whether it has to be undone in teardown. A test should confirm that a time-switch reply sent through the window ends up in the store.